Now that the program keeps settings and data in per-user folders, the window-look test setup could read or write the tester's real home folders. It should instead keep everything inside the temporary program directory it builds, so runs stay isolated and repeatable.

The WindowLook fixture makes a per-process temporary directory, symlinks Ostrel.so, purview.so and libvidorra_net.so into it, and creates the credential store Data.dll there. That layout assumes the program looks for its files beside itself. The program is moving toward per-user folders: userConfigFolder and userDataFolder are built from the XDG base variables, and makeFolders creates missing folders with mode 0700. So a staged program would probably look in the tester's config and data folders, miss the staged Data.dll, and perhaps create folders in the real home.

One fix is to point XDG_CONFIG_HOME and XDG_DATA_HOME at the temporary directory. I would rather drop an empty "portable" file into the staged directory, which probably tells the program to keep everything beside itself. The ProgramDir fixture for the member tests gets the same marker. The marker is written with a temporary std::ofstream, which needs the fstream include, and it has to exist before the credential store and program start. A test should pin down that the staged Data.dll is what gets used.